The list table, its column specs and row comparison sit under the app layer. Yet storage, the command-line tool, the fuzzers and search all lean on them, so lower layers depend upward on app. They should live in a shared core layer, with every caller updated.

This file sits in the storage namespace and applies the system options. LowerCompletedMaximum and ApplySystemOptions both take the completed list as app::ListTable. That makes storage reach up into the app layer for a plain table type. The table is moving to core::ListTable with its headers under core/, and the declaration in the matching header already takes core::ListTable. So the definitions here must name the same type, or the two will not link. I could leave a using-alias in app so old code still compiles. I would rather rename every caller outright, so nothing keeps a hidden tie to app.

Neither function's body changes. LowerCompletedMaximum still reads sortColumn and sortAscending and calls Sort(0, true), and these are presumably the same members on the moved type. The code around it gets the same rename: RowsInIndexOrder and CompareCells, the CLI show command, the fuzzers and the search harness. The schema constants kResultsColumns, kCompletedColumns and kDownloadColumns are now pulled in through core/list_schemas.h. The existing tests should pass with only their includes and the names they use updated.